The config commands of zendra-cli give misleading or wrong results in three cases. When a definition file is found but holds no parameters, the error claims that no definition file exists. When `get` reads an entry whose definition has no command, it does not fail cleanly. When `set` gets a value containing a control character such as a line end, the editor refuses to send it, but the exit status should be a usage error. Each case should report the real cause and exit with the right status.

Today Open fails with "no parameters: no definition file for" plus the expected name whenever parameterCount is zero. That is wrong when the loader did read a file that simply holds no entries. The loader's LoadedPath tells me which file was read. I'll use the old text when it is empty, and otherwise name the file read and say it holds none. In Get, the reply is flattened with value_or(""), and only "ERROR" counts as failure. The editor's ShowRecord now returns early for a record without a command, after showing its own message when the port is open, so the reply is probably left unset. Then Get would go on with an empty reply as if the read had worked. So I treat both a missing reply and "ERROR" as failure with kExitFailed, relying on the editor's message. I take the reply string only after that check.

In Set, SaveValue can now return kUnsafeValue when the value holds a control byte. That is a problem with the user's input, like kNotAChoice or kNotSaveable, so it joins those cases and gives kExitUsage rather than falling to the refused path. Tests should pin three things. An empty definition file names its path in the message. `get` on a record without a command exits failed and prints no value. `set` with an embedded CR or LF exits with the usage code and sends nothing.